Stopping the update worker can stall while it connects to the update server: the connect wait runs for up to its full 6 s without ever checking the stop flag, and it does not count against the answer limit. The hello step does honour the stop flag, so this leaves a gap. A stop request should end the wait promptly, whether the worker is connecting or receiving, and report "stopped". The deadline-and-stop wait logic should also be shared with other socket code rather than kept private to the updater.

Right now, connect_within_wait switches the socket to non-blocking, calls connect, and then makes one select call of UPDATE_CONNECT_WAIT_MS for writability. The stop flag is never checked there. Receiving is handled differently. After checking the stop flag and the deadline, wait_readable checks FIONREAD as a cheap shortcut, then calls select in UPDATE_STOP_LOOK_MS slices. Between slices it checks the stop flag, the UpdateWait deadline (compared as a signed difference of GetTickCount values, so wrap-around is harmless) and the idle limit UPDATE_SOCKET_TIMEOUT_MS. So the slicing exists, but only for reads. That is why a stop during connect goes unnoticed.

I could copy that slice loop into connect_within_wait, but then two near-identical loops would live in this file, and other socket users could not reuse either one. Instead I'll move the deadline-plus-stop pair into a core socket-waits module as SocketBounds. UpdateWait becomes a typedef of it, so existing callers and update_wait_start keep compiling. wait_stopped and wait_for_bytes will forward to socket_stop_asked and socket_wait_readable. A null wait must still mean "let the blocking receive's own time-out do the waiting". The connect wait probably moves into the shared module as well, checking both the 6 s connect cap and the bounds.

update_connect then has to start its bounds before connecting, so the connect and the hello together fall within UPDATE_ANSWER_LIMIT_MS. It must map a stop seen during connect to "stopped". On any failure it still has to leave the socket INVALID_SOCKET and stop Winsock, and I'll reword the header comment to say that. Tests should check several things. Setting stop during a connect to an unresponsive address should return "stopped" well before the 6 s cap. The readable wait should give false once the deadline passes. Bytes that have already arrived should be reported without a select.